When every monitor is chosen for a full-screen session, the remote desktop is squeezed into one monitor's window instead of spanning them all. The desktop should span each monitor at its own size. The session should also still report when it is connected and how it ended, even though no window of the launcher's is there to tell.

Today a full-screen session is always drawn into a window of ours, sized to one monitor, so /multimon makes the client scale the whole span into it. On top of that, /smart-sizing scales the chosen desktop size over the screen. The fix is to let the client open its own full-screen window when all monitors are chosen. In that case I drop smart sizing and keep /multimon only when there is no parent window and FullScreen is set. Scaling inside our window would also avoid drawing over the monitors, but it would shrink them, so it doesn't fit. The catch is that "connected" currently comes from our window being shown. Without one (m_host unset), readClientLog has to call screenShown once the client's log reports it connected, and it must do that before rememberOnceLoggedIn.

The settings test row for every monitor now expects smart sizing to be absent. The connection-log test already runs the client in its own window. It should also check that the state reaches Connected and that closing the window gives a Normal outcome, which pins the log-driven path.